Several source files are still wrapped to an older, narrower line width, so they disagree with how the project's formatter now lays out code. Running the formatter produces noisy unrelated churn in later changes. The files should match the formatter's output exactly, with no change in behaviour.

In `LiveRelease::ReleaseFinal`, two expressions are broken across lines differently from how the formatter breaks them at the wider limit, where the second fits on one line. The first is the `any_ready` update: status `Ok` and `end_seconds + k_margin_seconds <= everyone_past`. The second is the skip test in the claims loop, its exact complement: status not `Ok`, or the sum `> everyone_past`. The same mismatch shows up elsewhere. Among the spots are the `SoundStream::Source::keeping()` one-liner, a `ReadSome` call, the `TapeError` construction in `ReadFrames`, and calls in `OpenLiveAudio` and `StreamInput::Open`. The formatter now breaks each of these differently.

I am letting the formatter decide every break rather than hand-wrapping, so later runs stay quiet. There are other files to cover too, probably beyond those I know about. This is layout only, so I check that no token, operator or comparison moves. In particular, the `<=` and `>` pair must remain exact opposites. No new test is needed. The existing tests should still pass, and a format check over the tree is what should pin this down.